When flattening for dummy fill fails because a cell places too many cells and shapes, the error wraps the cell name in raw backticks. Names with odd characters (backticks, spaces, control characters) come out garbled or ambiguous. The message should show the name the same way other diagnostics do.

Right now `flatten` builds its over-limit error by pasting `library.cells.at(top).name` straight between backticks, followed by the `max_flattened` count and the text about dummy fill. That is fine for ordinary identifiers. But a cell name can hold a backtick, a newline or other unprintable bytes, and then the message is misleading or breaks across lines. I don't want to hand-write escaping here. I'll use `ir::shown` from "ir/text.hpp", which is probably what other diagnostics already use to quote names, so this message matches them. That way the quoting rule lives in one place instead of being repeated in every error string.

The rest of the message stays the same: "places more than", the limit, and "cells and shapes when flattened for dummy fill". The check `flattened_size(...) > max_flattened` also stays as it is. Any test that matched the old backtick form needs a look, because the quoting now comes from `shown`. A test should use a top cell whose name contains a backtick or a newline and exceeds the limit, and check that the message holds exactly what `ir::shown` produces for that name.